In this version the "make invoice" action is always disabled, so users cannot create project invoices from the main form. The invoice dialog should be reachable from the report page, and the action should be enabled, so that invoicing works in this build.

Today the main form builds a TReportFrame during FormCreate and adds it as a page frame. Nothing gives the report side a way to open an invoice dialog. The state computation hard-codes makeInvoiceEnabled to false, and its comment says this version has no invoice dialogs. The feature is simply switched off. The report code probably cannot name a concrete dialog without pulling main-form dependencies into the reports layer.

My plan is for the main form to register a factory with SetReportInvoiceDialogFactory. The lambda takes the owning QWidget and returns a std::make_unique of TProjectInvoicesDialog. The reports module then builds the dialog only when it needs one and owns it. That keeps the coupling one-way, which is better than having TReportFrame include the dialog directly. I register it right after the frame is created and before AddPageFrame, in case the frame asks for the factory while being added. The state logic also has to flip makeInvoiceEnabled to true, and its comment should drop the "no invoice dialogs" wording. The project menu and client editor stay disabled. A test should pin ComputeMainFormState so that makeInvoiceEnabled comes back true while projectMenuEnabled and addClientEnabled stay false. I still need to check how the report frame behaves if no factory has been registered.